The HTTP client parses each request's address from text again on every transfer, even when a pooled handle repeats the previous address. It should keep the parsed address with the pooled handle and reuse it. That handle then needs the same owner for a libcurl URL handle that the URL parsing code keeps privately. One shared owner is wanted, not two copies.

Here, `Url::parse` and `Url::resolve` each own a `CURLU*` through `UrlHandle`. That is a `unique_ptr` whose deleter, `UrlHandleDeleter`, calls `curl::library().url_cleanup`. It sits in this file's anonymous namespace. The curl handles header already holds the matching owners for easy, multi and slist handles (`Easy`, `Multi`, `List`). The pooled easy handle is about to hold a parsed address so that libcurl copies it instead of reparsing the text. So I add `UrlDeleter` and `curl::Url` next to those owners. This file then includes that header in place of the library header and uses `curl::Url` in both functions. A second deleter inside the HTTP client would only duplicate this one.

Both functions behave as before: they create, set with `CURLU_NON_SUPPORT_SCHEME`, and clean up the same way. `CurlTextDeleter` stays local because it is probably used only here. I still need to check that the handles header brings in everything this file uses from the library header, such as the `CURLUPART_*` constants. The deleters there call `library()`, so it probably does. The existing URL tests should pass unchanged. On the client side, a test should send many addresses through one kept handle: repeated, changed queries, dot segments, fragments, refused ones and guessed schemes. It should confirm that each request reaches its own target and that refused addresses fail as they do now.